Today any button can send a request while the device has not yet answered the previous one. Two exchanges then overlap on the line and their replies get mixed. An answer that never comes is never reported, so the user cannot tell a silent device from a slow one. If the device is unplugged while the port is open, the program keeps acting as if it were connected. I want the program to track each exchange: hold back new requests while one is pending, report a missing answer after a sensible wait, and close the port when the device is lost.

Right now the link is a thin pipe. SendCommand adds the checksum and LF and writes the text, or writes it raw while "$DEDAV" sits in the receive buffer, and does nothing while the port is closed. Replies pile up in receiveBuffer_ until the 150 ms quiet timer fires and the buffer is dispatched to the reply context. Nothing records whether an answer is expected. The settings window, for example, sets the active window and calls SendCommand("!RZSf") straight from FormShow. So nothing stops a second click from going out on top of the first.

All sends already go through this one class, so I want the exchange state to live here: Closed, Idle, Waiting or Lost. A StateChanged signal lets the window enable or disable its sending buttons from one place. Making SendCommand itself refuse while waiting would be simpler, but it would break the handshake, the probe's answer and the test window's poll, which must never be held back. It would also break the multi-step chains (the initial reads, the number write), whose handlers send the next step from inside the dispatch of the previous answer. So user-started sends get their own entry point, SendRequest. BeginRequest covers callers that prepare a request and then send it with SendCommand or SendNextInitialRequest. Both return false while another exchange is waiting. SendCommand keeps its behaviour, plus one addition: if a reply is being handled (handlingAnswer_), a send from the handler marks chainGoesOn_ and restarts the wait, sized to the framed wire text. When the dispatch ends with no such send, the exchange should probably fall back to Idle. I still need to write that part of the dispatch carefully.

The wait needs a time limit. AnswerTimeMs gives 3000 ms for the device plus the line time at ten bits per character, rounded up and capped at 60 000 ms. A non-positive speed gives just the device time. AnswerTimer is single-shot, and AnswerTimerTimer ends the wait with a red log line. SetState stops the timer whenever the state leaves Waiting, so closing or losing the port cannot leave a stray timeout behind.

For device loss I hook the port's OnError. Only ceIO counts as loss; line errors from a device that is still attached change nothing. The handler runs inside the port's own delivery, so I queue the close instead of closing right there. The queued lambda ignores the event if the state is already Closed or Lost, which prevents a second PortLost. OpenPort closes first, sets the device, and lets EComPort propagate, so the state moves to Idle only when the port really opened. The destructor must clear OnError as well as OnRxChar.

Some edge cases. BeginRequest with the port closed returns true but does not wait, because the request is dropped like every other send. CanSend is false only while Waiting, so Closed and Lost do not block it by themselves. The settings window should check CanSend and go through SendRequest. The port panel should use OpenPort and ClosePort and react to PortLost. The main window needs to pass the router as the reply context and bind its buttons to StateChanged.

Tests should cover: exact AnswerTimeMs values, including rounding, the cap and a zero speed; a second request refused while waiting; a handler that sends a chain step keeping the link in Waiting; the timeout producing its log line and leaving Waiting; ceIO causing a single close, the Lost state and one PortLost; a non-IO error changing nothing; and a failed open leaving the state Closed.